After a campaign match, nothing records a beaten enemy's new level and experience in the open campaign's enemy level table, so the enemies never progress. The menu screens also cannot find out how high point spending may raise each of a player's attributes. Both are needed so campaign progress can be applied after a match and shown on the team summary.

Today FindEnemyLevel only reads a row. It looks up an enemy record number in the open campaign's level table at the current stage and copies g_Campaign.enemyLevels[e] out. There is no write counterpart, so match results cannot flow back into that table. I'm adding StoreEnemyLevel as the mirror of the read. It refuses when no campaign is open (g_Campaign.slot < 0). It maps the identifier to an entry by subtracting 20 times StagesPlayed(). It rejects entries below 0 or at or above CAMPAIGN_ENEMY_LEVELS, and otherwise overwrites the row. I do the subtraction in int64_t so a large uint32_t identifier can't wrap and slip past the bounds check. The indexing should probably match FindEnemyLevel's; I still need to confirm that. A test should pin down round-trips through FindEnemyLevel, false with no open slot, and false for identifiers just outside the stage's window.

CampaignAttributeCap exposes AttributeCap to the menu code, which will probably use it in the summary screen's plus button. It returns 0 for k outside 0 to PLAYER_ATTRIBUTES - 1, so callers iterating by index don't need their own bounds check. The header gets declarations and comments for both functions.